A download fails with "The server announced both a length and a transfer coding" when the server sends a Content-Length beside Transfer-Encoding: chunked. Chunks end the body by themselves, and curl reads them anyway, so that answer should go through. A length beside any other coding should still fail.

Today CheckFraming throws EIdBadFraming whenever lengthSeen_ and transferCoded_ are both set, whatever the coding is. The reason given is that either one could end the body, so which one the server meant cannot be known. For chunked that reason does not hold. The chunks mark their own end, and curl reads them whatever length is announced beside them, so the length is void. Refusing the answer only throws away a body that curl would deliver whole. The other checks stay as they are: an invalid length, one too large, or two lengths that differ still throw first. So I keep the throw and add !chunked_ to its condition, so it skips only the chunked case. A length beside gzip or any other coding stays ambiguous and still fails.

Tests need to follow. Both orders of a length with chunks should now deliver the 5000 chunked bytes with no error. The case with a length beside gzip should still fail with the same message. The window row LengthBesideChunks changes from Failing to Passive with PatternBytes(5000). Its comment about where curl and the headers disagree should now say where the headers leave open where the body ends.